When a check or download of an update fails, the web updater component only writes the cause to its log and then returns false, or simply returns. A caller such as the update run cannot tell afterwards why no package arrived: whether the server could not be reached, the release was refused, or the disk is too small. The run therefore cannot end with an exit code or a message that fits the failure. The component should remember why its last check or download ended without a package, and in what kind, so the caller can report it accurately.

Today every failure path in TZLTWebUpdater ends in a log line and nothing else. PrepareDownload logs "Package %1 is not available" when the probe throws. It also logs "Update not begun" for other exceptions. For ETransferFailed it returns false on the grounds that the refusal was logged elsewhere. MayDownload logs and refuses when the component is busy or IsInternetConnected is false. DownloadAbandoned deletes the partial file and logs unless the exception was an ETransferFailed. DownloadUpdates swallows ETransferFailed from FetchPackage. After any of these, the caller has a bare false or nothing at all. The run code needs more than that: it wants to tell a network failure from a refused release and from a lack of disk room, so it can pick the exit code and the window's wording.

The kind of failure is already known at the point where the exception is built. ETransferFailed now carries a Kind, and FailureOf maps an exception_ptr to a kind and a one-line cause. I keep a TDownloadFailure in the component, FLastFailure, and expose it through LastFailure. I considered having the routines return the failure or rethrow it. But DownloadUpdatesNetHTTPClient and the other routines are built to absorb their failures, and the caller already reads state such as Busy from the component, so a stored last failure fits better. A private Failed(kind, cause) sets it, and it runs the cause through OneLine so the text matches the log.

Clearing matters. MayDownload is the guard every download passes, so it resets FLastFailure at the start, and LastFailure then reflects only the current attempt. I fold its two refusals into one local lambda that both logs and records. A busy component counts as fkOther, and a missing connection as fkNetwork. The probe failure in PrepareDownload is fkNetwork. The generic catch uses FailureOf, so EPackageTooLarge becomes fkNoRoom and anything unrecognised stays fkOther. DownloadAbandoned records its failure even for ETransferFailed, whose log line is written elsewhere. I should check whether PrepareDownload passes through MayDownload. If it does not, its record would not be cleared at its start, and the header comment promises a clear when the next attempt begins.

Other files must change with this. TPackageTransfer::Failed now throws ETransferFailed with a kind, turning fkOther into fkNetwork, because a transfer that breaks off is a network problem. FailureOf must also exist. On the run side, Run reads LastFailure when no package was handed on and maps it to an exit code.

Tests should pin down several things. A refused MayDownload leaves fkNetwork or fkOther with the matching cause. An oversized package yields fkNoRoom. A transfer failure keeps its kind through DownloadUpdates. A refused signature or hash yields fkRefused. Finally, the record is cleared when a later download begins, and it reads fkNone after a download that handed its package on.